Calling Notifier::show again right after a previous call returns can fail at random, because the worker thread still looks busy for a moment after the caller has its result. Back-to-back notifications should always be accepted once the previous call has completed.

Right now the worker lambda sets state->busy to true, runs show_here inside a try, and calls promise->set_value with the result (or with fail("알림 표시 중 예외") on an exception). Only after that does it clear busy. The caller waits on future.wait_for in steps of at most 20ms. The moment set_value runs, it can wake up and return. If it then calls show again before the worker reaches the busy = false line, the new call sees the thread as busy, probably takes the early-return path near the top of the lambda, and reports a failure. The order is the problem: the outcome is published before the state is released.

I'll keep the result in a local Result<void> outcome, clear busy, and only then call set_value with it. I could instead have the caller wait on busy itself, but that adds a second sync point. Reordering keeps the promise as the only signal. The exception path gets the same order. A test should call show twice in a tight loop and assert the second call never fails as busy.